The legacy settings migration keeps its own copy of the glyph offsets it uses to shift the x, y and origin labels for the standard label fonts. The same numbers already live in the axis-label glyph offset table used elsewhere. Two copies can drift apart. The migration should read the shared table so that one set of values decides label placement everywhere.

Today `MigrateLegacySettings` walks the three labels. When a label's font matches `kStandardLabelFonts[i]`, it sets `standard` to 1 and adds `standardLabelOffsets[i]` times `scale` to the label's x and y. That private three-entry table duplicates values that `AxisLabelGlyphOffsets` in the graphs code also carries. The shared table has a z row too, which only the space axes use, so the migration's index 0..2 is not the same as a row index there. I'll keep an explicit mapping from migration index to row, `kMigratedLabelRows`, built from `kAxisLabelX`, `kAxisLabelY` and `kAxisLabelO`. Indexing the shared table directly would silently pick the wrong row if the order ever differs.

The header needs to include `graphs/SpaceFigures.h`. The `LabelOffset` struct and the `standardLabelOffsets` definition go away. The shared entries expose `dx` and `dy` rather than x and y. The existing migration test should switch to the shared table. It should also keep pinning the exact old literal numbers for the x, y and origin rows, so that old files migrate the same as before and any change to the shared values is caught. Non-standard fonts keep `standard` at 0 and are not moved.